Phone-number searches on call records only work for rows written after the number index exists. Anyone who upgrades keeps a database full of older calls, and searching by caller or called number misses all of them. Existing rows should be picked up the first time the upgraded app opens the database. Later starts should neither duplicate nor disturb index contents, and deleting a record should remove it from search results.

Record_Table rows gain a searchable full-text table, Record_Numbers, which can be matched per column (Caller, Called) or across both. The trouble is databases that predate it. UpgradeSchema brings the main tables up to date, but nothing fills the search table from rows that are already there. So a user with years of calls gets an empty index, and prefix searches such as "139111" return nothing until new calls arrive. I want a single routine, run at every start after the schema upgrade, that makes sure the index exists and holds every current row. It has to be idempotent: running it twice must not double any entry. The index must also keep following the base table afterwards, so a delete in Record_Table drops the matching entry, probably through a trigger or an external-content table kept in sync.

The test should build an old-style database from MainDbSchema alone and insert two rows in which 139111-prefixed numbers appear once as Caller and once as Called. It then calls EnsureRecordNumberIndex twice and checks four things. A column-scoped match on Caller finds one row. An unscoped match finds two. A Called prefix of "800" finds one. After one row is deleted, the unscoped count drops to one. The named connection is opened inside a scope and closed and removed at the end, so it doesn't leak into other tests.